On Windows, the file layer does not handle very long paths. It reports a missing path as "not found" even when the real cause is that a parent component is a file rather than a folder. It also has no way to protect a secret. On POSIX, the creation mode already keeps a secret to its owner. On Windows, a secret or its folder simply inherits whatever the parent folder grants.

We need three things on Windows. First, a secret should be limited to the system, the administrators and the running account. Second, we need to be able to ask who else may read it. Third, we need to be able to ask who else owns it or may change it, so a warning can name them. Errors should also name their cause more accurately.

Every Win32Env call today converts its UTF-8 path with plain `widen`, so a long path reaches the W APIs in its ordinary form. Every failure goes through `last_os_error()` or `os_error`, whose kind comes only from the code. `ERROR_PATH_NOT_FOUND` therefore reads as NotFound even when a parent component exists but is a file. Callers then wrongly conclude they may simply create the thing. The Env also carries an `is_access_denied` hook whose only job is to compare `os_code` with `ERROR_ACCESS_DENIED`. I would rather have the error kind carry that. So `os_error` maps access-denied and privilege-not-held codes to PermissionDenied, and the hook goes away. Any callers of `is_access_denied` still need a look, to switch to the kind.

For the paths, the shared helper now offers `widen_path`, which widens the long-path form, and `path_error`, which refines a path-not-found by checking whether the parent is a folder. I use them throughout: `attributes`, `move_file`, `open`, `create_dirs`, `list_dir`, `stat_path`, `remove_file`, `link_new`, `adopt_folder_access` and the access getters. In `move_file` the code is read by `GetLastError` first. Nothing runs between that and `path_error(from)`, so the last error is still the same one. `list_dir` keeps its empty-folder check on `ERROR_FILE_NOT_FOUND`, which `path_error` leaves untouched.

The larger piece is protecting secrets. `adopt_folder_access` shows the opposite approach: an empty list plus inheritance, which is exactly the folder's rules. For a secret I want the reverse. `make_private` builds three `EXPLICIT_ACCESS_W` entries, granting GENERIC_ALL to LocalSystem, BUILTIN\Administrators and the token user, and sets them with `PROTECTED_DACL_SECURITY_INFORMATION` so that nothing from above flows in. On a folder the rules are marked to inherit to sub-containers and objects. A secret created inside it later then gets the same limits without a second call. On POSIX, `make_private` only stats the path, because the creation mode already does the job. Reading the token user needs a buffer sized for TOKEN_USER plus a maximal SID. The token handle must be closed before returning, and the error has to be captured before `CloseHandle` can overwrite it.

The two queries share `read_security`, which owns the descriptor through an RAII holder, and `groups_granted`. That helper walks the DACL for allow rules naming Users, Everyone or Authenticated Users with any of the requested rights. A null DACL means everyone is let in, so it reports "Everyone". Inherit-only entries do not apply to the object itself and are skipped. Only allowing entries are counted. `foreign_control` adds the owner when it is none of the three known accounts, and names it with `LookupAccountSidW`. If the lookup fails, it falls back to the string SID form, and to "?" as a last resort. Write rights include DELETE, WRITE_DAC and WRITE_OWNER, since any of those lets another account change the file's contents or rules.

Outside this file, the Env interface drops `is_access_denied` and gains the three methods. FaultEnv forwards them, and PosixEnv implements them from `st_mode` and `st_uid`. The free functions in the file-access header need documentation that matches the strings returned.

Tests should cover several cases. After `make_private` on a file, `readers_beyond_owner` and `foreign_control` should both return empty. A file created inside a privatized folder should report empty too. A file in an ordinary user-profile folder should name the groups. Opening a path whose parent is a file should not yield NotFound, while a truly missing name should. A path beyond the classic length limit should be created, listed, stated and removed.